The same write-and-flush sequence is copied into several places in the command-line tool: result output, error text, printed messages and JSON progress events. It should live in one shared place, so that every caller gets immediate, interleaved output the same way and cannot drift apart.

Today each caller converts its text to bytes or takes bytes as given, calls std::fwrite with the byte count, then std::fflush on the stream. printTo does this for arbitrary streams, TerminalOperator::progress does it for JSON lines on stdout, and the out and err helpers do it for stdout and stderr. The flush matters because results, prompts and progress have to appear in order as they happen, even when stdout and stderr go to different places. I want one inline helper in the shared CLI header, next to terminalText and jsonLine. It will take a FILE pointer and a QByteArray, which needs cstdio. Callers keep their own encoding, toLocal8Bit or jsonLine, and pass the bytes in.

A QByteArray parameter fits better than a QString one, because the JSON path already has raw bytes and must not be re-encoded. Every call site then becomes a single call. The helper still writes the full size and still flushes after each write, so the output order should stay the same. A small test could write to a temporary FILE and check that the exact bytes, with no truncation or conversion, are there right after the call.